The main window's circuit check tool is kept alive by a hand-written destructor that deletes it. That is different from how the other tool windows are handled. The tool should be owned by the main window the way the raceway fill tool is, so its lifetime is clear and no manual cleanup is needed.

Right now `showCircuitCheck` creates `CircuitCheckWindow` with no parent. The pointer is held in a `QPointer`, and `~MainWindow` exists only to `delete m_circuitCheck`. `m_racewayFill` is already a plain pointer defaulting to nullptr. Those windows are probably parented to the main window, the way `RacewayFillWindow`'s constructor takes a parent and passes `Qt::Window`. So the circuit check tool is the odd one out. Its ownership is spread across a `QPointer`, a destructor and a bare `new`.

I'll construct it with `this` as parent and let Qt's object tree delete it when the main window goes. That means the destructor declaration and its definition both go. `m_circuitCheck` becomes a raw pointer defaulting to nullptr, with a comment that the tools are owned windows none of which outlives the main window. Nothing else deletes the tool, so the plain pointer can't dangle before the main window is destroyed.

I still need to check that `CircuitCheckWindow`'s constructor takes a parent and sets `Qt::Window`. Otherwise, once it has a parent it would be embedded inside the main window instead of opening as its own top-level window.

A test should open the circuit check tool, destroy the main window, and confirm the tool is destroyed too. It should also check that calling `showCircuitCheck` twice reuses the same window. `reportReady` must still reach `sheetReportRequested`.